Many functions on the bus side (hooks, the take decision, cue and play requests, snapshot slots, item range handling) are documented as running "under the bus lock" and rely on their caller already holding it. Nothing checks that promise today, so a caller that forgets the lock races silently and the damage shows up somewhere unrelated. In debug and sanitizer builds, such a call should abort at once and name the offending function and location. Release builds must pay nothing for it.

The bus lock is a recursive pi_mutex wrapper. taken() bumps depth_ and, with stats on, starts the hold timer when depth_ goes from zero to one. unlock() ends the hold when depth_ returns to zero, and release_all/reacquire hand the whole hold back and take it again. The class keeps no record of which thread holds it, so a function cannot ask whether its own thread holds the lock. That leaves the "under the bus lock" comments as comments only. I could try_lock to probe, but on a recursive mutex that succeeds for the holder and for a free lock alike, so it proves nothing.

So I give bus_mutex an owner_ of type std::atomic<std::thread::id>, present only without NDEBUG. taken() writes the current id when depth_ is zero, and unlock() clears it when depth_ is one. Relaxed ordering is enough because a thread only ever reads its own id back while it holds the lock. assert_held takes a defaulted std::source_location. It prints file, line and function with "the bus lock is not held" and then aborts. Under NDEBUG it is an empty inline, so release builds check nothing. I place a call at the entry of each function that relies on its caller's hold, across both boxes and the scheduler. box1_item_present has to name its bus parameter for this. Along the way I reflow two long declarations.

A death test should pin down the cases. No hold aborts, and a recursive double hold passes. Another thread aborts while this one holds the lock. After release_all returns 2 the check aborts, after reacquire it passes again, and after the final unlock it aborts with the test's name in the message. Since the test spawns threads, I use the threadsafe death-test style.